Today a see-through control has to take its snapshot of what lies under it from inside its own Paint, so the form paints off screen in the middle of a paint. Paints nest, the form's paint state is swapped and put back halfway through, and the copy starts from a framebuffer that is only partly painted. A paint should only read and draw. Anything a control needs from the rest of the form should be made before the paint begins, and only for controls that paint will actually draw. An off-screen paint requested during a paint should be refused. The remaining constants should also drop the k prefix.

Right now, PaintWithout may be called from a paint. Both it and PaintDamaged go through TPaintScope, which swaps in a new paint surface, clip and painting flag, then restores the previous ones on exit. A control's Paint can therefore start a second PaintTree into its own bitmap while the outer PaintTree is still running. PaintWithout also seeds Target from PaintSurface(). During a paint, that is whatever is being drawn into at the moment, and it is half finished. The whole design allows nesting, and nesting means a paint changes form state and depends on how far the outer paint has got. I want a paint to read control state and draw, and nothing more.

So the work that needs the rest of the form moves to just before the paint. PaintDamaged will first prepare every control it is about to draw, in order, and only then take the damage and paint it. To know which controls count, I need the order PaintTree uses, from back to front. I probably need a helper that collects the tree in that order. From that list I keep the controls that are Showing() and whose VisibleRect() meets at least one damaged rectangle, after clipping each rectangle to ClientRect() the same way the paint loop does. Each such control gets PrepareForPaint() once, however many areas it falls in. Going back to front matters. When a see-through control sits in front of another, the front one's off-screen paint has to draw the back one with a snapshot that is already fresh.

Since nesting is no longer allowed, saving and restoring the previous state is no longer needed. A single PaintInto can set surface, clip and the painting flag, run PaintTree with an optional LeftOut, and on exit reset them to null, empty and false. Both PaintDamaged and PaintWithout go through it. PaintWithout now throws EInvalidOperation if FPainting is set, before it touches Target, so a refused call paints nothing. Outside a paint, it copies Framebuffer() directly. I prefer a loud refusal to a silent no-op, because a control that still snapshots from Paint would otherwise draw stale pixels with no sign of the error. PaintDamaged keeps its early return when a paint is already under way.

Some edge cases need care. If nothing is damaged, preparation returns at once. A damaged rectangle that lies entirely outside a shrunken client area must not prepare anything. PrepareForPaint runs before the damage list is taken. The contract in the header will say that it draws nothing on the screen and damages nothing, and the base virtual does nothing, so ordinary controls are unaffected. The header comments for PaintDamaged, PaintWithout and the controls overview have to state the new rule: paint only reads, preparation happens outside it, and off-screen painting is not allowed during a paint.

I'm also dropping the k prefix here. kNames in TScreen::Cursors becomes ShapeNames and TApplication::kWaitForEver becomes WaitForEver, which matches the other names. Callers of HandleMessage that pass the constant will need the new name.

The existing snapshot test becomes a before-the-paint test. The control does its snapshot in PrepareForPaint and counts how often that runs. In Paint it tries PaintWithout and records that the call was refused. After one ProcessMessages it should have been prepared exactly once and refused. The snapshot pixels must still show the parent with the control and its child left out, the damage must be empty afterwards, and there must be a single presentation. Invalidating a control behind it must prepare it again. Damaging an area far away from it must not.